The simulator's main source file doesn't match the project's formatting style. In the option-parsing switch, the short case labels put their statement and break on the same line as the label. The two LCD pin tables are wrapped awkwardly mid-list. A header in the same set also puts struct opening braces on the same line as the name. Running the project formatter produces noisy churn against these spots. Bring them in line with the configured style so later diffs stay clean. Behaviour must not change.

The getopt loop in main handles 'm', 'f', 'd', 'c' and the default case as one-liners, with label, assignment and break all on one line. The 'l' case is already broken out over several lines. That mix is exactly what the formatter flags. The uno and mega_pins arrays of hd44780_pin_t break their six initializers partway through, rather than putting the whole brace list on a continuation line after a break before the equals sign. My reading is that the configured style forbids short case labels on a single line and prefers breaking before the assignment. The struct braces in the hd44780 header moving to their own line fit a rule that wraps braces after struct definitions.

I could hand-edit only the worst spots, or add formatter-off markers around the switch to keep the compact table look. I'd rather accept the formatter's output wholesale. Otherwise the file keeps drifting, and every future run reintroduces the same diff. The other touched files probably just need the same formatter pass; the header is one of them.

Nothing semantic may move. Each case keeps its exact statement and break. The default case still returns usage(argv[0]). The 'l' bounds check on cols and rows is left alone. Both pin arrays keep the same six ports and bits in the same order. The real test is that the build output is unchanged and a second formatter run is a no-op. A quick run with each option, including a bad -l value, would confirm parsing still behaves as before.